The operation test fixture and the media test fixture both build the same album-backed app in SetUp. Each creates the AppDelegate and its cache directory, fetches the shared photo library, creates the album collection, hands it to the app and resets the local media library. Each also declares its own app, library and album members. This duplicated setup should live in one shared place, so both fixtures start from the same state and stay in step when it changes.

OperationFixture (on CameraFixture) and MediaFixture (on AppFixture) repeat the same SetUp sequence and the same members. The sequence makes a tavrix::AppDelegate and calls createCacheDir, gets platform::PhotoLibrary::shared() with ASSERT_TRUE, and creates a collection titled tavrix::kAlbumTitle with ASSERT_GT on the id. It then passes that collection to setAlbumCollection and resets LocalMediaManager::sharedLibrary(). After that the two fixtures differ: the operation fixture resets the camera library, clears remote image memory and installs session media sources, while the media fixture clears both image memories. I can't give the two fixtures one common base because their bases differ. So I'll make a small mixin, AlbumApp, in album_app.h, holding app, library, album and a startAlbumApp() helper. Each fixture inherits it alongside its existing base.

The helper uses gtest ASSERTs, and those only return from the helper itself. SetUp therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would carry on with a null library or an album id of 0. Test bodies keep using app, library and album unchanged, because the names now come from the mixin. The existing operation and media tests should still pass. I'd also check that a failing library lookup stops SetUp before the later steps run.